The part-kind enumeration that tests pass to fw::registerImage is being renamed from fw::FixedKind to fw::PartKind. The endless-input test still uses the old spelling, so it needs updating to keep building and to keep checking that an endless device is refused as too large.

The test DeviceThatNeverEndsIsTooLargeWhereTheFormatEnds registers a boot image and "/dev/zero" as the rfs image. It sets hooks.packageLimit to 3 << 20 and expects the writer to stop at the format's limit rather than read forever. Both registrations name the kind through fw::FixedKind. Once the enumeration is called fw::PartKind, this test stops compiling. I only swap the qualifier for boot and rfs. The paths, the limit and the expectations stay as they are, so the test keeps checking the same behaviour.

The same swap probably applies wherever tests call registerImage or fw::index with a kind, such as the writer-fault, outcome, registration and one-read tests. I'll search the whole project for any FixedKind left behind, including the headers. I leave fields like fixedHeaders alone, since nothing here asks to rename them. No new test is needed: a clean build and the existing tests passing unchanged show the rename is complete.